The expert-group aggregate fills the pair count and spread only for the upper cells (i < j). Anyone asking about a pair from the other side, (j, i), gets zero and "no spread", which is wrong. Both cells of a pair should report the same count and spread, and the diagonal should hold zero and empty. The one-expert group also needs to be pinned down: its result must be that expert's own matrix and priorities, with no spread and no consensus value. Separately, the aggregation and group-file refusal tests have grown near-duplicate cases and should be trimmed to the distinct rules.

Today AggregateJudgements writes JudgedBy[i][j] and Spread[i][j] only for i < j. The comment on CJudgementAggregate says as much, so the lower triangle keeps its default of 0 and empty. The judgements themselves are mirrored, because the lower cell gets combined.Mirror(), so the matrix is reciprocal, but the count and spread are not. A caller that indexes by (row, column), or walks the whole block, therefore sees a pair judged by nobody on one side. The narrow fix is to copy the count and spread into [j][i] at the two points where they are set. The spread is a geometric standard deviation, and it does not change when the pair is read the other way round: inverting every judgement negates each logarithm, which leaves the variance as it is. So a straight copy is correct and nothing has to be recomputed. The struct comment then says the value is the same in (i, j) and (j, i) and that the diagonal holds 0 and empty.

ExpectReciprocal should check that the count and spread are equal on both sides and that the diagonal spread is empty. I also want a test for a single expert. With one expert, each pair has exactly one judgement, so the upper cells carry his values and no spread. The group priorities match his own. ComputeConsensus with one vector gives nothing, and ArithmeticPriorityAggregate returns his vector unchanged.

In this test file I am dropping variants that re-test one rule with a different bad input. These are the NaN entry, the pair of one-element vectors, GeometricPriorityAggregate given too few weights, and DistanceFromGroup given vectors of unequal length. The length mismatch probably still has a case in the first(2) checks on ComputeConsensus and GeometricPriorityAggregate. Before each cut I still need to confirm that the rule behind it keeps at least one case somewhere, and the same check applies to the group-file refusals I trim. I am also rewording the underflow comment in GeometricPriorityAggregate to give the real reason: the weights sum to 1.